Two copies of Kelvora can start at the same time on the same program folder. Both then open the same serial ports and read and write the same settings file, and this ends in fights over the rotor and radio lines. A second start on a folder that is already in use should refuse to run. It should say plainly that another copy is running there, on the terminal and in a dialog when there is a screen, and exit with a failure status. A folder where no lock can be taken should still work as it does today.

At the moment runKelvora builds the platform objects, asks programFolder() for the folder and goes straight on. It constructs the SettingsDialog on folder + "/Kelvora.ini" and then Kelv, which will open the configured ports. No check happens anywhere, so a second launch runs as fully as the first one. The lock has to be taken right after the folder is known, before the SettingsDialog or Kelv touches the ini or the ports. The lock object must also live in runKelvora's scope so it is held until the program returns. I keep the platform side in an InstanceLock type under platform, with acquire returning Acquired, Unavailable or HeldElsewhere plus an error string, and an alreadyRunningText(folder) helper for the message. That keeps this file down to policy only.

The policy sits in a small takeInstanceLock helper. When the lock is Acquired, the program runs. When it is Unavailable (a read-only folder, or a filesystem that cannot lock), I print the reason to stderr and still run. Refusing there would stop people who have always run from such folders. When it is HeldElsewhere, the message goes to stderr, and also to a QMessageBox::warning unless the platform is "offscreen" or "minimal". A modal box would hang tests and headless runs. runKelvora then returns 1. The warning needs QMessageBox, and fprintf needs cstdio.

Tests should cover three cases: a second acquire on the same folder reports HeldElsewhere, the lock is released when its owner goes away, and an unwritable folder gives Unavailable instead of failing. A launch-level test under the offscreen platform should show that the second run returns 1 without blocking on a dialog.